Nothing closes the help viewer when the program exits today, because the close-help exit hook is always given as null. A tutorial mode is also needed. Accepting the tutorial offer should stop the window from closing after a check-in for the rest of that run, even when CloseOnSelect is on.

Right now Application keeps two callbacks: my_release_hot_key and my_close_help. Both are set through set_exit_hooks. WindowChrome is the only non-test caller, and it passes nullptr for the help one. So exit_steps never closes help windows. I want Application to hold a non-owning Help pointer instead. exit_steps can then call close_all on it, and other code can reach the help object through help(). The pointer may be null, as in tests, so the check stays. The hot-key callback is left on its own, and set_exit_hooks becomes set_hot_key_release. WindowChrome and the test calling set_exit_hooks need that rename.

Tutorial mode has to override CloseOnSelect for this run only, without writing the setting. I'll add a run-time flag and a close_on_select() that returns false once stop_closing_on_select is called. ClickHandler and follow_up_recovery both read kCloseOnSelect directly, so they switch to it. Tests should check that the setting still applies when the flag isn't set and is ignored after stopping. Existing tests that start the app probably need AskAboutTutorial=0 so the offer doesn't block them.